The wall's placement and loader code calls GL, the window title, sleeping and the loader's GL context directly. It cannot be built or exercised without a real window and GL, so nobody can check the wall's bookkeeping on its own. Those needs should come from the viewer, and the wall should keep only the slots, columns and loader logic. The close command must still wait for the loader, empty the wall and paint the window grey. The menu handlers also pass hand-typed group sizes (7, 13, 2) beside each ID list. These can silently drift from the lists and should go away.

Right now ClearWall sits in the wall code. It waits for the loader with WaitIdle, then takes wallMutex to release every image. It clears the slots, free list and columns and resets lastAddColumn to -1. Then it paints the window grey with glClearColor/glClear and SwapGlBuffers when mainRC is set, and clears playing. The loader makes its GL context current itself, sleeps through SleepMs, and sets the title through SetWindowTitle. That coupling is why the wall sources include GL and platform headers. In this file, HandleCommand finds a menu ID with a local IndexIn template. It then calls SelectRadioItem with a literal count: 7 for widths, 13 for intervals, 2 for order.

I want the wall to reach the viewer only through a small set of function pointers the viewer fills in at start-up: load a GIF, release an image, set the title, sleep, enter the loader thread. The wall keeps a plain emptying step that releases through that set and takes wallMutex itself. ClearWall becomes a viewer function here with the same contract: it returns 1. It calls WaitIdle, empties the wall, paints the window grey only when mainRC exists, and sets playing to false. The grey paint is GL, so it belongs on the viewer side, probably in a small helper next to the rest of the drawing code.

I could instead have the wall call a single "clear screen" hook. But the close command is a viewer action anyway, and keeping the paint here means the wall never needs to know a window exists. For the menu, I'd rather let the radio helper and a shared lookup take the whole ID array and deduce its length, so the literal 7/13/2 disappear. The menu header should spell out each width and interval ID so the arrays read clearly. The lookup returns an int32_t, and indexing the value tables gets an explicit cast to size_t once the index is known to be non-negative. OpenGifFolder now wants the picker passed in, so the open path hands it PickFolder. Callers of ClearWall elsewhere need a look, since its declaration moves to the viewer header.

Ordering matters. WaitIdle must finish before anything is released, so that a staged image the loader is placing belongs to a slot first. The paint must still be skipped when there is no main context. A test should pin down the emptying step with a fake host that counts release calls. Afterwards there should be no images, free slots or column entries, and lastAddColumn should be -1. Another test should check that choosing each width and interval ID sets the matching table value, and that the first and last IDs of each group map correctly.